Symbol and section names are copied into their own strings whenever an ELF file is read, which wastes time and memory on large programs. Names should instead be views into the file's own data. The merged-section placement code must keep building and produce exactly the same labels and notes.

In `place_merged`, two strings are built from `sec.name`. The piece label is `sec.name` followed by either the quoted, escaped string contents or "+offset". The note for unplaced pieces joins `f.name()`, "'s ", `sec.name` and a plural count. Both rely on `sec.name` being a `std::string`. Once the name becomes a `std::string_view`, neither expression compiles, because there is no `operator+` between a `string_view` and a `std::string` or a string literal. The label also has to own its text, since it is stored in `pieces` and probably outlives the expression that builds it.

The smallest fix is to wrap the name in an explicit `std::string(...)` at each use, so each concatenation starts from an owned string. Building the label with `append` calls would also work, but it breaks up one readable line for no gain. Making `name` a `std::string` again would defeat the point of the change. Other `LayoutBuilder` code needs the same treatment wherever it concatenates or looks up by a section or symbol name, and the other users of those names still need a look. A test should check that the labels, including quoted strings cut off with "...", and the "nothing refers to" note read exactly as before.